Listing a large tree spends too much time just collecting and writing out its lines. Adding each name to the collected lines costs far more work than it should, and writing them out looks for every line's end one by one. Large listings should get faster. The output must stay exactly the same: every heading, blank line and name whole and in order, ended by a line feed, or by NUL with --null. This must hold even when the output is many times larger than the output buffer.

Today TreeLineList keeps its lines in a deque of QByteArray blocks. For each line, roomFor reserves a block of at least kBlockBytes when the last block lacks room. It then resizes the block to make room for the most bytes the line could need, and append chops the unused part off again. Measured, that resize and chop costs about four times the instructions that simple pointer bookkeeping would. Reading goes through forEachLine, which searches each block for kLineEnd. The writer probably uses that path to emit each line with its own ending.

I'll replace the QByteArray with a plain Block that holds an owned char array plus used and capacity counts. roomFor becomes inline and bumps used, calling addBlock when the last block lacks room. addBlock allocates without zeroing, so pages a block never fills are never touched. append shrinks used instead of chopping, and clear resets the front block's used to zero. I'll add a public forEachBlock that hands out each block as a QByteArrayView, and make kLineEnd public. A writer can then swap kLineEnd for '\n' or '\0' in one pass over a whole block instead of finding every line's end. joined and forEachLine move onto forEachBlock too. The writer still needs a look, and probably a change, to take blocks this way.

The risk lies in writing: a block is much larger than the output buffer, so lines get split across buffer flushes and the ends get converted in bulk. The test must produce output well past the buffer size; I require more than 4 × 65536 bytes. Line lengths should vary from a few bytes to over a hundred, so flushes land mid-line, mid-character and on line ends. Names should include spaces and multi-byte ü, under two folders, one of them with a non-ASCII name. A zero-padded number leads each name, so order can be checked. Run it with line feeds and with --null, and compare the split output to the expected headings, blank lines and names.